When a project report is written, the picture of the heat pump's performance table (the "_picP.bmp" file written beside the report) can only be produced through the master-data sheet. The performance page's window has to exist and show that heat pump, otherwise no picture is written. This ties report output to the UI state. The picture should be drawn straight from the heat pump's data, at the performance page's width, and no window should be made. It must look pixel for pixel like the page's grid. If the folder cannot be written to, the user should be told.

Today the application reaches the table picture through the master-data page interface. `SaveStammdatenToFile` asks the pages object to `SpeichereTabelle` for the WP2 page, with the heat pump's name and the report path. That call fails without the page's window. The application-level test pins this path down: a fake pages object records a "Tabelle" call and returns `tabelleGespeichert`, only kind 1 (heat pumps) is forwarded, and an empty name gives message 3105 located at `COrbentaApp::SaveStammdatenToFile`. So the picture depends on a live sheet, and that is the root of the problem.

I want a free drawing routine that renders the performance table from the heat pump's stored data, and the report environment will call it when writing the picture. Keeping the page-based route with a hidden window would still couple the report to page lifetime. It could also leave a stray top-level widget, which the report test forbids. With the routine in place, `SpeichereTabelle` disappears from the pages interface and from `CStammdatenSeiten`. The app-level `SaveStammdatenToFile` test and the fake's `SpeichereTabelle` override and `tabelleGespeichert` flag go with it. Whether `SaveStammdatenToFile` itself stays in the app needs a look at its other callers. Likewise the `CStammdatenSeiten` test that built a `COBTDatenSheet` just to write the picture goes away.

Tests should pin down a few things. The file name is the report's stem plus "_picP.bmp". The number of top-level widgets is unchanged. The width is close to and at most the page width constant. The height covers two heading rows over twelve text rows. There are plenty of black pixels for the grid and texts. A folder that cannot be written to gives no file and tells the user. For both a user heat pump and a library one, the picture must equal the page grid's own `CopyToFile` output in size and in every pixel.